When an update replaces a collection's database file by renaming a new file over it while the color picker is open, the next picker can still show the old file's content. Its title and button texts, the setting that decides whether product codes are appended to exported color names, and the page name display order may all come from the old file. Texts looked up after the update but before the next picker may also stay stuck on the old values. The next picker, and every lookup after it, should reflect the new file, so hosts see an update without restarting.

After a rename over the file, the open database connection goes on reading the old file. That is acceptable, and even wanted, for the picker that is already open, because it should stay consistent with what it started from. The trouble comes from everything that is cached on top of that connection: localized texts, collection settings and `DB::pageNameDisplayOrderList`. These are probably filled once and only dropped when the collection changes. So the next picker for the same collection can serve old values even once the files are opened anew. Worse, a text looked up between the update and the next picker is read through the old connection and then kept, so it would outlive the reopening.

The lower layers are being covered separately. There are unit tests for `reopenChangedDatabaseFiles` emptying the settings cache, including for the collection that stays current, and for theme lookups showing the new file once it is opened anew. What is still missing is a check that the picker actually reopens changed files when it opens, and that every cache it relies on follows. I'd rather pin that at the picker level in this suite than trust that the pieces are wired together. Whether the production code already calls the reopening when a picker opens, and whether the name order list is rebuilt afterwards, still needs a look.

For the test, I read the palette caption and the select button's text for the interiors collection before anything happens. Then I open a picker and check that its title is the old caption. While it is open, I use `replaceByRename` to rewrite the file. The rewrite prefixes every locale string with "New: ", sets `export.color.name.append.product.code` to 0 and sets `page.name.display.order` to 9. The old picker must still behave like the old file. Selecting its first cell must give a name containing " - ", meaning the product code is appended. After it closes, I look the texts up again to reproduce the stale-cache hazard. I also assert that the name order list does not already start with 9, which shows the old values really were in place before the reopening.

The next picker must show all of the following: the new caption as its title, a name order list made up entirely of 9s, and the new text on the select button. `Velmar::localized` must return the new strings, both right after opening and again after a selection, so nothing reverts. Selecting the same first cell must now give the old name without its product code, which is the part before " - ".

Selecting a cell is needed twice, so I'll add a small helper, `selectFirstCell`. It clicks the centre of chip (0, 0) in My palette, presses task button 1000 and returns `colorName()`. If the button is missing or disabled, it returns a readable marker string instead of crashing. That way the comparison fails with a message rather than a null dereference. The file needs `FixtureFiles.h` for `replaceByRename` and `util/ThemeLookups.h` for `localized`.

The first picker lives in its own scope, so it is destroyed before the second one opens, as it would be in the host. The comparison of selected names also checks that the settings change reached the exported name, not only the cached value.